The date source file does not match the formatting the rest of the codebase uses. It has one-line function bodies such as IsLeapYear, Date::FromYmd and the Year, Month and Day accessors, and its continuation lines wrap where the formatter would not put them. Other files show the same drift. Reformat the date code so that running the project formatter over it produces no changes. This keeps later diffs limited to real edits, and behaviour must stay exactly the same.

The date file currently collapses short functions onto a single line. Examples are IsLeapYear, Date::FromYmd and the three accessors Date::Year, Date::Month and Date::Day, which each call CivilFromDays(days_) and pick out y, m or d. In DaysFromCivil the doy expression breaks after the plus sign and aligns the continuation under the opening parenthesis. The formatter style, as other files apply it, behaves differently in two ways. It never allows short functions on one line, so every body goes inside braces on its own line. When an initializer does not fit, it breaks after the equals sign and indents the whole expression once, rather than splitting it mid-expression with aligned continuation.

I plan to change whitespace and line breaks only. Every token stays as it is: the arithmetic in DaysFromCivil (the 153 multiplier, the +2, the /5, the d - 1) and the leap-year condition are kept byte for byte. The other way to do this would be to edit the formatter settings until they accept the current layout. That would mean the date file sets the standard, but the amount, text-length and working-folder sources plus the heading struct's trailing comments are all moving to the same style, so it is better to make this file match them. I also won't take the chance to restructure anything, such as computing CivilFromDays once for all three accessors. Behaviour changes do not belong in a formatting pass.

Because the semantics do not change, no new test is needed. The existing date tests should pass unchanged, in particular leap years at the century boundaries (divisible by 100 but not 400), FromYmd round-tripping with Year, Month and Day, and parsing. The useful check is to run the formatter in check mode over the file and confirm it reports nothing. Any other sources that still differ probably need the same treatment.